The check for which files a split leaves out treats two folders whose names differ only in letter case as the same folder. A file in a case-only twin folder gets wrongly counted as inside an excluded or selected folder. The check should ignore letter case only where both spellings name the same entry on disk, so twin folders stay apart.

AtOrBelow in the left-out list compares path and base one character at a time with std::towlower. It accepts the path when the base is the whole path, or when the base ends in a backslash, or when the character after the base in the path is a backslash. Because the comparison is purely textual, a path under "Foo" counts as under "foo" even if both folders exist side by side. The file-description code now has a shared QvPathAtOrBelow for exactly this test. When the two spellings differ in case, it asks qvp::PathsNameSameEntry whether they name the same entry. It also trims trailing backslashes from the base, except at a drive root.

I have AtOrBelow hand off to that function instead of patching the towlower loop, so both places share one rule. That also lets me drop <cwctype>. Tests should cover these cases: an exact-case match, a case-only match with no twin folder, a case-only twin folder that must not match, a sibling whose name begins with the base name, and a drive-root base.